Across the dataset code and its neighbours, container subscripts are cluttered with explicit casts of a signed loop counter or field number to size_t before indexing a vector or array. This happens in the dataset's value filling, value storing, BLOB writing and visible-index lookup. The casts add noise, force awkward line breaks, and make simple loops harder to read and review. I want these index expressions written plainly, using the signed index directly, with no change in behaviour, so the code is uniform and easier to maintain.

In the dataset code, FillValues, StoreValues and WriteBlobs all loop an int i from zero up to a count. That count is bounded by std::min of the cursor's visible field count and the size of buffer.Values. Inside each loop, every access to buffer.Values and buffer.Deferred wraps i in static_cast<size_t>. VisibleIndexOf does the same when it returns visibleOfTable_ at fieldNo. In FillValues the cast even pushes the Deferred assignment onto two lines. The indices are signed because the cursor and field-def APIs deal in int and int32_t.

The casts add no behaviour here. Each index has already been bounded by a comparison the code itself makes, so the implicit signed-to-unsigned conversion in operator[] gives the same value. In the loops that bound is the std::min against buffer.Values.size(). Deferred is assigned with count entries just before the FillValues loop, and StoreValues and WriteBlobs probably rely on the same sizing. VisibleIndexOf is the one place I need to think about more. Its fast path checks that the visible field defs are the cached ones, that visibleOfTable_'s size equals tableCount, and that the engine field-def count equals visibleCount. Whether fieldNo is validated against that lies outside the lines I am touching. The cast never protected against a negative or too-large fieldNo anyway, so dropping it keeps that path exactly as it is.

I could hide the conversion behind a helper or switch the loops to size_t counters. But the counters feed IsBlobField, ReadNativeField and VisibleDef, which take int. Changing the counter type would just move the casts to those call sites. Writing the plain subscript is the smallest uniform fix. If our warning flags include sign-conversion, they would flag this, so the build settings still need a look before I commit to it.

The same pattern exists elsewhere, and I want it cleaned up together so the style is consistent. That includes the table's InternalInitRecord and GetIndexField, the field-def initialisation and the record init in the dataset, the lexer's TokenAt, and the table list, integer array, foreign-key, index-def and parameter containers, plus a couple of tests. Where .at() is used, passing the int still converts, and the range check is unchanged. No new tests are needed. The existing dataset, record-ID and locked-file tests should pass unchanged, which pins down that behaviour did not move.